The decode benchmarks only time the standard decoder called directly. They do not show what a server really pays per datagram. A server holds the decoder behind a plain function pointer that returns a datagram object. It then stamps every received object with the sender and the time of reception, and measures its footprint for the replay. We want a benchmark case that times that whole per-datagram path, alongside the existing Ours/Liblo/Oscpack decode cases, across the same sample cases.

Today OursDecode calls OSCStandardDecoder::decode on the encoded bytes and nothing more. Each server receive also does three other things. It calls through the DecoderFunction that decoderOf produces. It wraps the result in an optional DatagramObject. It calls setEndpoint, setReceiveTime and footprint on that object. That wrapping and stamping is probably where server-side overhead hides, because the accessors were out-of-line and the OSCObject was moved into the variant. A direct-decoder benchmark cannot show any of it.

I add OursServerDecode, which mirrors the server's path as closely as it can without sockets. It obtains the function through osc::decoderOf<osc::OSCStandardDecoder>() rather than calling the decoder directly, so the indirection and the in-place construction inside decoderOf are included. It uses a fixed OSCEndpoint built once outside the loop, so that part costs only a copy. It uses steady_clock::now() for the receive time, which matches how reception is timed. It passes footprint() to DoNotOptimize, so the measurement cannot be elided. The new case joins the codecs table as "Decode/OursAsServer". It therefore runs for the same case indices as the others and sits after "Decode/Oscpack", alongside "Decode/Ours", for comparison. The function dereferences the optional without a check. That holds because the bytes come from our own encoder, so decoding them must succeed. I need the chrono and OSCServer.h includes.